Only the top-level `tessely-cli --help` text lists the exit codes. `split --help`, `export -h` and `recombine --help` never tell scripters what status to expect, and some subcommand helps have no Options section at all. Every help screen should show Options, Example and Exit status, so each one is complete on its own.

Right now the exit-status table lives inside usageText, so only the top-level help prints it. The per-command help strings end at their Example. The export and recombine helps also have no Options block, even though `-h, --help` works there. The current test loops over `--help`, `split --help` and `export -h`. It only checks that the output starts with "Usage: tessely-cli" and contains "Example". That is why these gaps go unnoticed, and recombine is never exercised. Copying the table into every help string would let the copies drift apart. Instead I am moving it into one shared exitStatusText that runCli appends both to the top-level help and to each command's help. While doing that I am rewording code 1 as fewer than two contacts or files.

The test should now include `recombine --help`. It should check the exact usage prefix: "Usage: tessely-cli COMMAND" for the bare `--help`, and "Usage: tessely-cli <command>" for subcommands, using args[0] when there are two args. It should also require "Options:", "Example:" and "Exit status:" in every output, naming the command and the missing section when one fails.